The test helper class that runs the request server as a child process makes its temporary working directory in two places: both `start` and `launch` carry the same block that creates it under /tmp, sets its mode and hands it to the instance owner. Any change to how that directory is made has to be made twice, and the copies could drift apart. I want one definition of how the working directory is made, with both entry points behaving as they do today, including when the directory cannot be made.

Today `start` and `launch` each check whether `dir_` is empty. If it is, they build a template of "/tmp/" plus `tag_` plus ".XXXXXX", assert that `mkdtemp` succeeds, store the result in `dir_`, chmod it to 0755 and call `giveToOwner`. The blocks are the same word for word. The directory is made only once per instance, on whichever call comes first. I'll move that block into a private member, `makeWorkingDirectory`, which returns at once when `dir_` is already set.

The catch is how gtest's fatal assertion works. Today `ASSERT_NE` on `mkdtemp` sits directly in `start` or `launch`, so a failure records the error and returns from that function before it forks. Once the assertion lives in the helper, it only returns from the helper. Without more, `start` or `launch` would go on to fork and exec with an empty `dir_`, and paths like `dir_ + "/stderr"` would point at the filesystem root. So each caller checks `dir_.empty()` right after the call and returns. That works because the helper assigns `dir_` only after the assertion passes, so an empty `dir_` means the directory could not be made. I considered returning a bool from the helper, but the emptiness check reads just as well and matches the existing guard. The comment on the helper should say that a failure leaves `dir_` empty.

Nothing outside the class should notice. The mode, ownership and name pattern stay the same, and a failure still shows up as a test failure. Callers that want to stop at that point can keep wrapping their calls in `ASSERT_NO_FATAL_FAILURE`, as the redistribution tests already do around other helpers. No new test is needed beyond the existing ones that start and launch servers.